FTP downloads routed through a SOCKS proxy don't work. When the connection isn't passive, the transfer asks for active mode, and through a SOCKS proxy it also asks for an HTTP CONNECT tunnel. Neither fits a SOCKS proxy, so these transfers fail. FTP through a SOCKS proxy should connect, list, resume and delete just as it does directly or through an HTTP proxy.

In ConfigureTransfer, a connection whose Passive() is false gets CURLOPT_FTPPORT "-". Whenever a proxy is configured and non-empty, the code turns on CURLOPT_HTTPPROXYTUNNEL unconditionally. That is right for an HTTP proxy, where a forwarded GET can't delete, list by our commands or resume. A SOCKS proxy is different. It relays only the connections we open, so in active mode the server's data connection back to us would bypass it. It also has no CONNECT tunnel to ask for. I'll work out once whether the route's proxy is SOCKS, using IsSocksProxyUrl on the proxy URL. When it is, I skip the FTPPORT setting so the transfer goes passive, and I skip the tunnel option. The proxy URL and the proxy credentials are still set as before.

The shared helper IsSocksProxyUrl does a case-insensitive check on the first five characters. That means "SOCKS5h://" counts, and a short URL isn't a problem because substr clamps. The HTTP side needs the same tunnel exception, plus credentials passed at connect time rather than in a header. A test should check that a SOCKS route never sets FTPPORT or the tunnel even when Passive() is false, and that an HTTP proxy still gets the tunnel.